The About dialog's list of libraries shows OpenSSL with its build date: Qt reports the loaded library as something like "OpenSSL 3.0.11 19 Sep 2023", and the dialog prints everything after the name. The other entries give a bare version number, so this one looks out of place and makes the line long. The OpenSSL entry should show only its version number, including any letter suffix such as 1.1.1w, in the same form as the other libraries. It should show no version when no TLS backend is loaded. The list should still read comfortably in the dialog.

Today `LibraryNotices` fills the OpenSSL version with `QSslSocket::sslLibraryVersionString().simplified()`, which is the whole string Qt reports: the library name, the version and the release date. `AboutDialog` compensates in its loop. If the version equals the name it is skipped. If it starts with the name, that prefix is cut off and the rest trimmed. So the name is not repeated, but the date stays, and the line comes out as "OpenSSL 3.0.11 19 Sep 2023: Apache License, version 2.0".

I want to fix this where the data is produced, not in the dialog. A small helper in an anonymous namespace splits the Qt string on spaces, skipping empty parts, and returns the second word, or an empty string when there are fewer than two words. That covers the no-backend case, where Qt gives an empty string, and it keeps letter suffixes like "1.1.1w" because the whole word is taken. With every notice carrying a plain version, the prefix-stripping and name-comparison logic in the dialog is no longer needed. It becomes "append a space and the version if it is non-empty". Probably only the OpenSSL entry ever relied on that stripping, but I'll check that the Qt and GMime versions are plain numbers so nothing else starts showing a doubled name.

I'm also raising the libraries label's minimum width from 420 to 500, so the longer licence lines have more room before wrapping. The existing test only checks for "OpenSSL", a digit, then anything up to a colon, so a date would still pass. It should be tightened to require a three-part dotted version with an optional word suffix, followed directly by ": Apache License". That catches any date or other text left in.